The JPEG decoding header pulls in the whole generic decoder header just to use the decode result type. It also declares a scan-stripping helper that is really marker-level parsing. Dependencies should be lighter and that helper should live with the other JPEG marker code.

Right now this header includes "decoder.h" and declares `decode_jpeg`, `jpeg_natural_size` and `dc_stream`. `dc_stream` returns the file cut down to what a 1/8 decode of a progressive JPEG reads: the tables, the DC scans and the AC scans of subsampled components. It is empty when there is no progressive frame. Walking markers and scans like this is byte-level work, not decoding through libjpeg, so its declaration fits better beside the marker code. That is probably where it goes, which is why this header will include "jpeg_markers.h". Other JPEG-specific code, such as the dc_picture source, then also stops depending on the full decoder header.

I'll point both files at a small "decoded.h" that holds the result type rather than forward-declaring it. `decode_jpeg` returns `decoded` by value, and every caller needs the complete type anyway. I still need to check that `target` and `decode_progress` come through the new includes, and that every caller of `dc_stream` can still reach its declaration. Its behaviour must not change. A test should pin two things: the empty result for a baseline file, and that a 1/8 decode of the stripped stream matches a 1/8 decode of the whole progressive file.